An export command for sessions needs to accept the options users expect: --format to choose the output format, --project to limit it to one project, and -o to write to a file. Today the shared option parser rejects these for export, so it cannot be filtered or redirected.

ParseCliOptions gates each flag on fields of the OptionSet a command passes in. Right now --project and -o are accepted only when allowed.report is set, and --format only when allowed.status or allowed.import is set. A command that enables none of these gets no match for those flags, so export cannot use them. I don't want export to turn on allowed.report, because that would also let in --tab and the other report-only flags. So I'm adding a separate exportSessions switch to OptionSet and adding it as an alternative to the existing conditions for exactly those three flags. The values still land in the same CliOptions fields (project, output, format), so nothing else in the parser changes. I'm also updating the comment on format.

The export command itself still needs to build its OptionSet with exportSessions set and read those fields. That is probably done in the command code, which I'll need to check. Tests should pin down several things. Export accepts --format, --project and -o, and each stores its value. Export still rejects --tab and --json. Report, status and import parse exactly as before.